The per-axis position update for coordinated moves is written out twice: once in the single-tick advance and once in the multi-tick ramp. Each copy advances the vector position and spreads the travelled path over every axis that has not yet arrived. Any fix or tweak to this logic has to be made in both places and kept in sync by hand, which is easy to get wrong. I want a single shared implementation that both paths use, with identical motion behaviour.

Today `advance_coordinated` computes a travel distance from `s.speed * s.dt`. It adds that to `s.current_vect` and takes the fraction `travel / s.total`. For every axis where `arrived(s, axis)` is false, it moves `s.current[axis]` by that fraction of `s.dist[axis]` and adds the absolute share to `motion.inc[axis]`. `ramp_coordinated` does exactly the same thing with `speeds * s.dt` after summing speeds over several ticks. The two loops are character-for-character the same apart from the path expression, so they are one operation parameterised by path length.

I'll pull that block into a small free function that takes the segment and the path as a double. Both callers pass their own expression, so the multiplications and the `double` conversion of the speed stay as they are. I'm keeping the helper narrow on purpose. The arrival clamping in `advance_coordinated` runs as a separate loop after the update, and the ramp path has no such clamp. Folding the clamp in would change the ramp's behaviour. The display-count update in the ramp also stays with its caller. The helper has to be defined above `advance_coordinated` so both call sites can see it.

Nothing about rounding or order of operations changes: the same additions happen in the same sequence. Axes that have already arrived are still skipped, and a zero path still leaves positions unchanged. A test should run a coordinated segment through both the per-tick and the ramped routes and check that `current`, `current_vect` and `motion.inc` come out the same as before. It should include a case where one axis arrives before the others.